Starting ZarnikControl a second time in a folder where it is already running lets both copies work on the same settings and log files, so they can overwrite each other's settings and tangle the log. A second start in the same folder should end at once with exit code 1, telling the user that ZarnikControl is already running there and giving the process ID of the running one. It should leave the files alone, and starting again after the first has ended should work normally.

Today main enters the working folder given by the options and then starts the station. Nothing checks whether another copy already works there, so two processes share ZarnikControl.ini and ZarnikControl.log. I want a per-folder lock, taken in main right after WorkingFolder::enter succeeds, since the lock has to belong to the folder the program actually works in. If it cannot be taken, the reason goes to stderr with the usual "zarnikcontrol: " prefix. In interactive mode it is also shown through WidgetDialogs so a user who double-clicked sees it. Then the program returns 1 before touching any file. A system-wide single-instance guard would be wrong, because separate folders are meant to run side by side. The message must name the folder and the PID of the holder so the user knows what to stop. A lock that goes away when its holder ends, even by termination, avoids stale locks blocking later starts.

The test runs one unattended instance and waits for its log to appear, which shows it is up. It snapshots the ini and starts a second copy. The second must finish with exit code 1 and say "ZarnikControl is already running in " plus the first's processId, and the ini must stay byte for byte the same. After terminating the first, a third start must still be running a moment later, which shows the lock was released.